While acquisition is running, the "Odczyt" menu item still opens the file browser, and from there the recording that is being written can be deleted or renamed from under the sampler. Both are wrong. During sampling the browser should not be reachable from that item. If the browser is reached some other way, it should refuse to delete or rename the set being written and report an error instead. Once sampling stops, the item works again. The filename field should also show the name from its first character, both while recording and after the finished recording is loaded.

As things stand, nothing in the main window ties the "Odczyt1" action to whether sampling is active, so triggering it during a recording probably brings up TForm2 as usual. TForm2 has no notion of which set is open for writing. Its "Usu1" delete and its rename paths (the SpeedButton1 button and the "Zmienazw1" pop-up item) would then act on a .ros/.rca/.rcb set that the acquisition loop still holds. Separately, edFilename is filled with setText, which leaves the cursor at the end. A long path then scrolls so the start of the name is hidden.

Disabling "Odczyt1" on start and enabling it again on stop covers the normal route. I don't want that to be the only guard, though, because the browser can be shown through other means, and a test can do it directly with form2->show(). So TForm2 needs to know the name of the recording in progress, probably through the shared state it already receives. Its delete and rename, from both the button and the pop-up, then stop with an error box when the selected set is that one. Other recordings in the folder still delete normally. I'll reset the cursor to position 0 wherever edFilename is set: once when the new name appears at start, and again when the recording is opened after stop.

The acquisition test builds a TForm2 owned by the main window and registers it with setSecondaryWindows. It triggers "Odczyt1" with a zero-delay timer that records whether the browser became visible and rejects it, so a modal exec cannot hang the test. During sampling it checks that the action is disabled, that nothing was shown, and that a forced delete leaves one recording and one error. After a short wait and btStop, the action is enabled, the browser shows, samples were counted, and the cursor is still 0. The browser tests repeat the refusal for every delete and rename route.